The album window's file dialogs can only pick one picture at a time. Adding a batch of pictures to the strip therefore means reopening the dialog again and again. Users should be able to select several existing pictures in one open dialog, and cancelling should add nothing.

Right now QtWindowDialogs routes OpenFile and SaveFile through one ChooseFile helper that takes a save flag. For opening it sets the file mode to ExistingFile. It returns only the first of selectedFiles, and it falls back to request.FileName when the dialog is cancelled or nothing is selected. That fallback suits single-file callers, but a multi-select caller needs an empty result on cancel. A second near-copy of the dialog setup for OpenFiles would duplicate the filter, case-insensitivity and selectFile logic. So I'll turn the bool into a three-way choice (open, open several, save) and have one ChooseFiles return every selected file in dialog order, empty on cancel. OpenFile and SaveFile then take the first result, or request.FileName if there is none, which keeps their documented behaviour.

The WindowDialogs interface gains a pure virtual OpenFiles, so every implementation has to override it, including the test fake. In the fake, one scripted answer probably holds newline-separated files, and an empty answer means cancel. Tests should pin down four things: cancel returns empty, the order is preserved, OpenFile still returns FileName on cancel, and save still uses AnyFile with the overwrite option.